The filter fuzz target checks only that the output on valid input matches the whole-text engine. It never checks that the output is itself valid text in the input's encoding. It also never checks that delete undoes number. A bug that emits a broken surrogate or malformed UTF-8, or that stops delete from stripping the numbers it was given, would pass unnoticed. Both properties should be checked on every input.

Right now the fuzzer builds Want from the BOM prefix of File plus the encoded oracle result, and it fails if Sink.Text differs. That ties the output to the oracle, but if the oracle's own encoding path emitted invalid units, both sides would agree and nothing would fire. So I also run ValidateText on the output after the BOM, in the same Encoding, and fail with "valid input gave invalid output". The error detail is not needed, so it goes into an unused TEncodingError.

For the round trip I copy the request, switch Operation to foDelete, and feed Sink.Text back through FilterInput. The source is a TMemorySource with the same Piece size and the same pipe flag, so block boundaries get exercised again. The result must equal File byte for byte, BOM included. I limit this to cases where delete can reasonably recognise what number wrote: Start and Step must not be negative, and lnoPlusSign must be clear, so the numbers are plain digits. Signed numbering probably doesn't round-trip, and I should check that against delete's parsing. I also have to check that FilterInput on the numbered text reports Ok, and fail if it doesn't.